After a run, the Russian status line gives only the match counts (matches, read, not read). It does not say what has already been published for today's date, so the user cannot tell whether today's results are out yet. The Russian status should also report that count, labelled with today's date in dd.MM.yyyy form. The English status line stays as it is.

Today the NotReadRows test checks Status() against one fixed string per language, such as "матчей: 3 · прочитано: 2 · не прочитано: 1". Once the Russian run status reports on today's publication, that string depends on the date, so a fixed expectation no longer works. I am adding a separate publication field to LanguageCase. It holds the suffix with a %1 placeholder for the date: " · опубликовано за %1: матчей: 0". The English case gets an empty string because its status keeps no suffix. The test builds today's date with FormatDate(Today(), "dd.MM.yyyy"), which needs app/regional.h, puts it in place of %1, and appends the result to the status. This keeps the case table readable and ties the date format to the same helper the app probably uses, rather than hard-coding a date.

The test should pin down three things: the exact " · " separator, the dd.MM.yyyy date, and a published count of 0, since the fixture publishes nothing before the run. A run that crosses midnight between producing the status and checking it could flake, but that is unlikely enough to accept. On the app side, saving now returns a SaveOutcome, and the save click builds its status from SavedToText plus PublishingText. I still need to check how the run status gets its own publication count and make sure it renders in Russian only.